Builders that place new material into a model need to bring an arbitrary point into the periodic box, including triclinic boxes, the same way an existing atom is wrapped today. At present the wrapping logic works only on an atom already stored in the system, selected by index. So a candidate position has to be added as an atom first, or the logic has to be copied. Wrapping a bare coordinate triple should behave exactly like wrapping an atom, for both orthogonal and triclinic cells.

QB_wrap takes an atom index and refuses it through valid_atom when the index is invalid. It then edits s->atoms[i] in place. For a non-triclinic box it calls wrap_coordinate on each axis using lo and size. For a triclinic box it computes face normals and the low and high bounds along each normal. It then makes up to 10 passes, shifting the atom by whole cell vectors until no face is crossed. All of this reads a.x, a.y and a.z directly, so nothing can wrap a point that is not an atom.

I plan to move the body into a point-based routine, QB_wrap_point. It takes a const QB_tools* and three doubles by reference and returns nothing, because there is no index to refuse. QB_wrap then becomes the index check followed by a call to QB_wrap_point on the atom's coordinates. Taking the state as const records that wrapping a point never changes the system. Taking the coordinates by reference keeps the atom path free of copies and matches how the arithmetic already updates x, y and z. I prefer this to making callers create a temporary atom, which would change atom counts and ids. It is also better than a second copy of the triclinic loop that could drift out of step with the first.

The header needs a declaration next to QB_wrap. The behaviour must stay identical: the triclinic bound checks use h < low and h >= high, and the pass limit stays at 10. A test should wrap the same coordinates once as an atom and once as a point, in both an orthogonal and a triclinic box, and expect equal results. It should include points several cells away and points lying exactly on a low or high face.